After the Feature editor tab loads point names, the status line on page 1 still reads "Reading Point Names" even though that pass is finished, which is misleading. The status line should go back to whatever it showed before the tab was opened. Conversion is also meant to finish in the background now, rather than inside the button click. The editor tests must therefore check output only once a conversion has actually ended, or they become unreliable.

Today the feature editor test opens a job, clicks tab 2, and then asserts that "Plabel" reads "Reading Point Names". That assertion locks in the stale status I want gone. The pass that reads point names is over by the time the grid is filled, so its name should not stay on page 1. I will capture the label's text before clicking the tab and compare against it afterwards. I won't hard-code an empty string, because what the line shows before the visit depends on how the window was opened. I'll add a short comment saying the pass's name does not linger.

The other part concerns the shared Convert path. The window now reports `conversionRunning()`, which suggests the work probably no longer completes inside the click handler. The ROAD-7 test clicks Convert and reads ROAD-7.obs straight away. Later it edits the grid text and comment, presses Command1, converts again and counts two messages. Done with a bare click, each of those reads could race the conversion. A fixed sleep would be either slow or flaky. Instead I'll use the shared helper that clicks Convert and waits until `conversionRunning()` turns false, up to 60000 ms. I'll wrap each call in QVERIFY so a stuck conversion fails loudly rather than letting later comparisons run against a half-written file.

The same replacement is needed everywhere Convert is clicked: the conversion, review and Kermit tests. The test should pin down three things. The status text is restored after the tab visit. The "before" snapshot is taken only after the first conversion ends. The second conversion still yields exactly two messages, the last starting with the completion notice.